The sent e-mails link is tied to the main window class: it reaches into that window's private widgets for its parent panel and for the orders tree. It should work with any order host and be given its place. That lets the mail code be reused and tested without the full main window.

Today TSentEmailsLink takes a TfrmMainPellomarAlpha and parents its lblEmailsSent label on m.imgMiddleMiddle. It also connects Refresh to m.treeBrevanta's itemSelectionChanged. So the mail code has to include the main window header and knows its widget layout. The e-mail controller and the orders tree are being moved onto a TOrderHost, and the link is built by the controller. The link has to follow, or it would be the last piece holding the main window. Rather than add a details-panel accessor to the host, I pass the panel in as a constructor argument, the same way the controller now takes panelParent and detailsPanel. The header only needs a forward declaration of TOrderHost.

For the tree, I go through m.OrdersTree()->treeBrevanta. That means the orders tree has to exist and have built its widgets before the controller creates the link. I need to check the order of construction in the host. A test should check that the label is a child of the panel that was passed in, and that changing the tree selection still calls Refresh.